Reverse playback converts each decoded frame into a brand-new picture, and once a block already holds its maximum number of frames, the oldest picture is simply thrown away. During backward stepping through long groups, that means a full-size picture buffer is allocated and freed for every frame. This churn wastes time and memory on large videos. Decoding a block should reuse the storage that has just been freed rather than allocate again. While in the area, the same "last picture before a time" search is written out twice and should exist only once.

In DecodeBlockBefore, each frame from m_host.NextFrame() that comes before endMs gets a fresh local PlanarPicture. It goes through m_host.ConvertFrame, is stamped with timeMs and key, and is pushed onto m_block. When m_block grows past kMaxBlockFrames, pop_front destroys the oldest picture along with its buffer. So with a long group we allocate a frame-sized picture on every iteration and free one on every iteration once the cap is reached. The fix is to keep the dropped front picture in a new member, m_spare, which goes into the class header. The next conversion then starts from that picture, moved out of m_spare. I am assuming ConvertFrame reuses a destination that already has storage of the right size instead of always reallocating. I should check that, because the whole benefit depends on it.

One edge case is a failed ConvertFrame. The loop continues without pushing, so I move the picture back into m_spare so its buffer is not lost. Also, the picture coming from m_spare still carries the old timeMs and key. Both are overwritten after a successful conversion, so stale values cannot reach the block. A single spare is enough because at most one picture is dropped per pushed frame. I chose this over a general pool. The members m_blockAhead and m_shownBlock suggest pictures also move between deques, but recycling across those would need ownership rules I would rather not add now.

Separately, the previousIn lambda in PreviousPicture and ShownBlockPictureBefore both scan a deque from the back for the last picture with timeMs below a given time. I am moving that scan into one helper, LastBefore, in the anonymous namespace. The lambda keeps its guard: if m_block is empty or current is beyond m_blockEndMs, it returns nullptr. Otherwise it calls the helper.

A test should step backward through a group with more than kMaxBlockFrames frames and confirm the pictures and timestamps match a fresh decode. It should also force a ConvertFrame failure midway and check that later frames still convert correctly.